When an action fails with an exception that is not a standard one, the main window reports "Erro desconhecido" in Portuguese whatever interface language the user has chosen. Users working in English, French or Spanish should see that message in their own language, as they do elsewhere in the interface.

TformPrincipal::Protegido wraps an action. It turns a std::exception into AppException using e.what(), and it catches everything else with a fixed QStringLiteral("Erro desconhecido"). That last message is the only one here that is hardcoded. The rest of the user-facing text in this file is built as TTexto tables and passed through Traduzir, for example txtCarregandoLogger. The log routines elsewhere are also moving their status-bar failures onto TTexto and Traduzir. So the catch-all branch is probably one of the last places still showing Portuguese to everyone.

I'll add a TTexto in the anonymous namespace, next to txtCarregandoLogger, with the four entries in the same order (Portuguese, English, French, Spanish). The catch-all branch will call Traduzir on it. I won't touch the std::exception branch. e.what() comes from wherever the exception was thrown and can't be translated here.

For a test, I'd throw a non-std value inside Protegido under each language setting. The check is that AppException receives the matching translated string.